When the Sky window is open, every keystroke's conversion also builds the Sky window's places, crossings and texts for that location. We have no measure of what this adds per request, so we can't tell whether typing stays responsive or whether the per-location sky work needs trimming. I want a benchmark of that per-request cost.

The benchmark file measures the instant's and day's ephemeris once (Ephemeris) and the per-location work of conversion. It does not measure what CSkyLogic does when a request finishes with the window open. I want a benchmark that drives CSkyLogic::RequestDone the way the application would. It should pass a fixed home CLocator, a fixed clock returning Instant so Home's day is kept, and a different converted record each iteration. The records come from the same 1000-entry Locations() list, converted up front. I make one call before the loop so the day's ephemeris is built outside the timing. The view is a minimal CSkyView that reports IsOnScreen() as true, so the logic doesn't skip work. Its ShowSky only adds up the location text lengths, so widget drawing is excluded but the texts can't be optimised away. I report in microseconds, since one location should be far below the millisecond scale of Ephemeris.

The surrounding sky work also changes. Conversion's DescribeSky now asks Describe to skip civil twilight, with twilight defaulting to true for other callers. Sampling computes the rotated sidereal cosine and sine directly and calls the observer's ElevationAt. The Lagrange weights are written out. The benchmark should reflect those savings on the window's path too. I need to include app/SkyLogic.h. I should check that CSkyLogic's constructor takes a view and a clock function in that order.